Replaying a backup log calls a global SyncDeliveries after delivering messages. Because the call is global, tests cannot observe it and embedders cannot supply their own store. Delivery syncing should go through the store reached from the StoreContext, and should be skipped when no store is attached.

Today ReceiveBackupLog ends by calling a free SyncDeliveries() whenever delivered > 0. It is a step that does not go through the StoreContext it is handed. That is why the tests build a RecordingStoreHost and pass its address as the context's host, yet they probably cannot see the sync happen. I want the context to carry a MailStore pointer, so the replay calls context.store->SyncDeliveries() only when it delivered something and the pointer is non-null. A context with no store then still delivers and returns the count, with nothing crashing. I prefer this to keeping the global and adding a test hook, because the context already exists to pass dependencies like this.

The test helper turns into RecordingStore, which exposes a .store member. Fixtures then build the context from &storeHost.store instead of the host itself. Every fixture has to follow, including the Box fixture in the other test. I also move the message/MailMessage.h include into sorted order while I am in these files. A test should check that replaying a log with deliveries records exactly one sync on the store. It should also check that an empty log records none.